The desktop app's version is hard-coded as "0.3.0" in a header and drifts from the version in the project's build settings. The window config and the package info should report the configured version, so bumping a release touches one place only.

Right now build_context fills config.version from the compiled-in VERSION_TEXT constant and also passes VERSION_TEXT to parse_version for package_info.version. That constant is a literal "0.3.0" sitting beside PRODUCT_NAME, so it only stays correct if someone remembers to edit it on every release. The settings object already supplies bundle_identifier to this function. Reading settings.version for both fields makes the settings the single source, and I can delete VERSION_TEXT so nothing keeps using a stale copy.

I still need to check that settings really carries a version field and that it is never empty. parse_version could probably fail or misbehave on an empty or malformed string, and unlike the identifier it gets no required_setting guard, so that is worth a look. I should search for any other users of VERSION_TEXT before removing it. A test should check that both config.version and package_info.version equal the configured value.